When several roots are walked and a later root holds a project around an earlier root, that project's size leaves out everything under the earlier root. The later walk skips the earlier root's folder entirely, so the enclosing project is under-reported. Each folder should still be listed only once, under the first root given that reaches it, but its bytes should count in every project around it. A project from the earlier root should appear nested under the enclosing one. Nothing should be counted twice, including when the earlier root lies inside an artifact of the enclosing project.

Today, when walking a root, any child whose device and inode are in `rootFolders` is dropped with a bare `continue`. That keeps a folder from being listed under two roots. It also means a project of the current root that surrounds an earlier root never sees those bytes in its `plain` count or in its subtree. `projectFolders` is only a set of folder keys, so when the walk meets an earlier project it has nothing to link the enclosing owner to.

I want to stop skipping when there is an owner around the folder, and keep skipping only when there is none, since then nothing here needs the bytes. The child task carries a `walkedBefore` flag that passes down to its descendants. To make use of earlier projects, `projectFolders` becomes a map from folder key to `Owner*`. `registerProject` therefore has to create the owner before inserting it. `walkRoot` records `walkStart = owners.size()` so that "listed under an earlier root" can be checked as owner index below `walkStart`.

When a walked-before task reaches the folder of such a listed project, there are two cases. Outside an artifact, the project is already measured, so rather than walk it again I make it a nested project of the current owner by setting `parent` and `parentOwner` if it has none, and return without opening the folder. Its subtree then flows into the new parent. Inside an artifact (`t.art` set), the artifact counts everything it holds, so the folder must be walked again as part of it. To avoid counting it twice, I mark the listed owner `insideArtifact`. Its bytes then stay out of `totalBytes`, and its own artifacts, which lie inside an artifact already offered, are not offered again. The lookup takes a shared lock, and the mutation takes a unique lock on `regM`.

The harder consequence is in `finish`. Subtree sums currently run in reverse index order, which assumes every parent has a lower index than its children. Reparenting breaks that, because an owner from an earlier root can now sit under one created later. I could renumber the owners, but indices are referenced by artifacts and links, so I compute each owner's depth instead. It walks up the parent chain and memoises as it goes, so each chain is resolved once. I stable-sort owners by depth, accumulate in reverse of that order, and emit projects in that order. Emitting outer projects first also lets `insideArtifact` propagate from parent to child in a single pass. Stability keeps ties in their original index order, which probably keeps the output order close to what it was.

On edge cases: a listed project that already has a parent is left where it is, though it is still not walked again. Probably the walk reaches its outermost listed ancestor first anyway. Folders of an earlier root that are not listed projects are walked again and count toward the enclosing owner. I still need to check that they do not produce a second listing, as the header comment now promises. Hard links seen in both walks also still need a look. The header comment for `walkRoot` changes to say that each folder still counts in every project around it.

Tests should walk an inner root first and then an outer root with a project around it. They should check that the outer project's size now includes the inner one, that the inner project appears with the outer as its parent, and that `totalBytes` counts the inner bytes once. A second test should place the earlier root inside an artifact of the outer project. It should check that the artifact includes those bytes, that the inner project offers no artifacts, and that the total is not inflated. A third should confirm that an earlier root with no owner around it is still skipped.